Pulling a constant factor out of a sum makes the expression longer: every term gets divided by the factor, and the whole sum gets multiplied by it. Near the token limit, that growth must be caught before anything is written. The pass should then abort with code 2 and leave the original expression exactly as it was, not overrun the array or leave it half-rewritten.

In extract_constant_factor, taking a common constant out of an n-term sum adds two tokens per term (the "/c") and two for the outer "*c". The cost grows with the term count, so a check that only covers the outer factor, or that runs after the terms are rewritten, could pass an oversized result or abort with the array already changed. I want the whole growth counted first, against the same limit the other passes use. That is the same rule as in merge_common_bases, where the sign factor it leaves behind is counted before it is inserted.

The test should sit right at the edge. It starts from 2*x+4*y and pads it with "+2" terms. With 121 of them the result is 497 tokens: the pass returns 1 and the expression is valid. With 122 the result would be 501, so the pass must abort with code 2, the count must stay at 251 and the printed form must be unchanged. I capture the output so the abort message does not clutter the test log.